When applying the backend configuration fails, the choice between a bare warning and a warning with the error's text is spread over several catch clauses. Transport failures and refused statuses are already logged where they happen, so they should get only the bare warning; other failures should say why. Other request paths, such as event submission, need the same rule so that a timed-out or broken request is logged exactly once. The rule should live in one place, and applyConfiguration's messages should stay as they are.

Today applyConfiguration has separate handlers. api::HttpClientError gets the bare "keys stay as they were" warning. api::ApiClientError gets the bare warning when status() is set, and otherwise gets e.message appended. Any other std::exception gets e.what() appended, and catch (...) gets the bare warning. The knowledge of which errors were already logged sits in the order and shape of those clauses, so another handler in this file can't reuse it without copying them.

I'll move that knowledge into a small predicate near sendReceiveResult. It is true for any HttpClientError, and true for an ApiClientError only when it has a status. applyConfiguration then catches std::exception once and branches on the predicate, with catch (...) left as it is. This relies on both error types deriving from std::exception, which the single handler needs and which I should confirm. Checking HttpClientError first makes it the deciding case even if it turns out to derive from ApiClientError.

One small change: an ApiClientError without a status now shows e.what() instead of e.message. I need to check that what() carries the same text, and that it never includes the response body or the key, as the comment promises. The transport test that now covers POST /api/v1/events suggests the event path should use the same predicate; that call site still needs a look. Tests should pin three things: a timeout or refused status logs once, a status-less ApiClientError still includes its text, and a plain std::exception still includes what().